When a cut-short sound-card calibration save cannot be finished because the calibration folder cannot be written right now, the user still needs to know. Such a save waits for the next start, so the user should be told once per run, in a message distinct from the "could not be finished" one.

This file holds the table that maps message ids to their texts. Today it has msg::CalibrationSaveUnfinished, which says the save's files are kept in the folder named after it. That wording fits a folder that is given up for good. It does not fit one where a failing read or write stopped the recovery and the folder stays in place for the next start. The recovery code is being changed to tell that case once in a run under a new id, msg::CalibrationFolderNotWritable, with the value 919. So the table needs a text for that id, or the lookup has nothing to show.

I am placing the entry right after CalibrationSaveUnfinished so the table follows the id order. The text ends the same way, "in the folder named below", because ErrorBox appends the folder path. The caller adds the advice about the next start and the risk to measuring, so the table text stays one sentence. A test should check that the id resolves to this text and that the message appears once per run, however many stalled folders there are.